The Prometheus source parses the server's answers on the caller's thread. That covers both the configuration YAML, which gives the scrape interval, and the query results. A large fleet answer or configuration can stall the event loop while it is parsed. The wanted behaviour is that this parsing happens off the main thread, on a background runner that can be handed in, and that the result takes effect only once the parse is done. The rest of the behaviour stays the same: the scrape interval still comes from the configuration, and a reading still arrives once the fleet is known. Tests should be able to step the parsing deterministically.

Today askConfiguration's page callback parses the body with scrapeIntervalOfConfig directly in the callback, then sets nextRefreshAt_ and calls askFleet. If the page is not a body, scrapeInterval_ is left as it was. Query answers are probably handled the same way further on. All of this runs on the thread that delivers the page, so heavy text parsing blocks the loop. I'll split each callback in two. A pure parse step moves the body in and returns a value, std::optional<double> for the interval, and runs through an inBackground helper on the runner passed to PrometheusSource. A continuation then applies the result on the owning side. Passing the runner in, rather than spawning threads internally, lets a test substitute a manual one.

There is a subtle shift. When the page is not a body, the parse now sees an empty QByteArray, and scrapeInterval_ becomes whatever that parse returns. It no longer keeps its old value. That is probably an empty optional, which matches the "asked again next time" comment, but I should confirm that scrapeIntervalOfConfig handles an empty view that way. The body has to be moved into the lambda so that no reference to the page outlives the callback.

The test should use a ManualRunner and a local server that serves both the config and the query endpoints. After readEverySecond, one parse is pending and only the configuration has been requested. Running it sets scrapeIntervalSeconds to 20. Next, one query parse is pending and no answer has been delivered. Running that yields a non-failure reading, with requests totalling one plus fleetQueryCount.